The payment dispatcher cannot yet record a vendor-channel transaction in the hospital's own database. It should register an order before money moves, confirm it once the vendor answers, and report a clear success or failure code, order serial and message. Outpatient and inpatient orders need this, as do regional prepaid top-ups and one-card recharges and the wristband bedside-card order of an admission. Without it, payments leave no trace the hospital can reconcile. The host's rollback must not undo a confirmed order that was committed, and an order whose confirmation is refused must stay unconfirmed.

Today the dispatcher class declares a handful of procedure wrappers, such as the one taking AZYH000, AJFJE00, ADJH000, AZYID00 and ABRID00, and it holds the running transaction's object channel in FPayInterface. The export is meant to register an order in the hospital before the channel is tried, exchange with the vendor, then confirm. The class has no entry points for the registration and confirmation procedures, nor for the regional prepaid platforms or the wristband order. The dispatch flow needs a typed call for each of these stored procedures before it can be wired up.

I follow the shape the class already uses. Each call returns a double state, and the outputs it must hand back (order serial, code, message) come out through text::Counted references. For registration, almost every input already sits in the call context: interface type, patient, operator, amount, commit flag. So I pass only AJKLXBH plus the three outputs and let the implementation read the rest from the context. I do not widen the signatures with a dozen doubles and strings. Confirmation needs the serial it is confirming, so ADDLSH0 comes in as a string_view.

The outpatient/inpatient split is the subtle part. For the DLL-vendor path there are distinct SF and ZY procedures, SP_SF_PAY_YNZFRZ and SP_ZY_PAY_YNZFRZ, and they differ on committing. The outpatient one commits as the caller asked through PCOMMIT. The inpatient one never commits. The in-hospital channel is different again. It calls the outpatient-named procedures for both sides, lets PMZZYBZ distinguish them, and never commits inside. I keep these as separate declarations, not one function with a flag. The commit behaviour is exactly what must not get mixed up, and the names make it visible at the call site. FReCode is normalised to "success" or "fail" for these. The Tessel and JKT prepaid calls instead pass through the procedure's own code, which is 20 in the declaration comment, along with its message, because their callers expect the platform's code.

The wristband order has many fields (AJKLXBH, ABRID00, AZYGHID, AZYHGHH, operator id, name and department, AMZZYBZ, ACJBM00, AJKQQCS, AKCCS00, ACOMMIT). A small WristbandOrder struct keeps registration and confirmation from repeating that list. The wristband-number generator is simpler. It returns 1 once the procedure has run, or 0 with the reason in AERRMSG.

Beyond the header, the implementations have to bind these procedures' parameters and read PZXZT00 and the serial. The dispatch paths have to call registration before trying any channel, including channels this build cannot pay through. Those should end unconfirmed, with the order still registered and committed if the caller asked. The query export likely also registers its own order pointing at the queried one, so it probably needs a look too.

Tests should pin several points. A JKZL payment should end with PReCode "success", an empty message and a serial. After the host issues Rollback, the order should still show ZXZTBZ 1 and the vendor code. When a confirmation is refused through PZXZT00 0 with a message, that message should surface and the order should remain unconfirmed. A procedure that fails at the driver level should be reported, not crash. Unknown or absent channels should still leave a registered order behind. For letter R, a query should create a distinct serial whose TKDDH0 is the queried order.